The depth-logging unit sometimes answers a counter poll late, after the link has already sent its next poll. Today a late frame, or one written before a load, can be taken as the unit's answer to that load. The bit depth can then jump by the whole difference between the loaded counter and the unit's own count, and nothing warns the operator. A load left unanswered when a run ends is also handled poorly. The depth must never move by a load the unit's frames do not clearly confirm. Where the frames cannot tell whether the unit took a load, the operator must be told so, and depth should go on from the unit's own count without a jump.

Today a Reading that carries `loaded` goes through `takeFirstAfterLoad`. That builds a `BlockTravelCheck` from the loaded height at `loadedAt` and compares it with `m_check`. If the count could not be reached from the load but could from the last reading, the unit is said to have kept its own count. In every other case I rebase onto the load. Three things are wrong with this. First, only one frame decides. Second, it assumes that frame answers a poll written after the load. Third, a count that fits both explanations, or neither, falls into the "took it" branch and moves the bit by the load's difference. Every reading is also timed at `readAt`, even though the block's travel really counts from when the poll went out. A late answer therefore makes the travel window look shorter than it is.

The link side is changing too, probably in Biu03Connection and the counter protocol, and that still needs checking against this file. It pairs frames with their own polls and reports `polledAt`. It holds the frames after a load back and sends them together as a `LoadAnswered` with `samples`, `before`, `polledAt` and `readAt`. It reports a slow answer as `UnitLate`. Tests wait the protocol's answer limit of 2.7 s before a load goes out. So I judge a load from a small record, `LoadTrial`. It holds the counter loaded and when, the unit's count before the load, the poll time that count answered, and its read time. I classify each sample by whether the block could reach it from the loaded height, from the unit's own prior count, from both, or from neither. A count outside `saneTravel` counts as neither.

For the decision itself: one sample that fits only the load is enough to say the unit took it. That also holds when the loaded counter equals the one before, since either way the unit counts on from there. In that case I rebase and emit `blockPosRebased`. If the answer the load followed took longer than `loadFreshness`, the before-count was stale, and I tell the operator the travel in that time is not counted. If every sample fits only the unit's own count, the load was refused, as before. Anything mixed is left unconfirmed. I don't poll again for it, because the reach only grows with time. Leaving it unconfirmed means telling the operator, forgetting the check, and setting `m_baseWanted`. The next reading then becomes a base, and the bit moves neither by the load nor by the travel since. `followCount` has to honour that flag even when the counter did not change.

When a run ends before the answer, `LoadNotConfirmed` now keeps the trial in `m_unconfirmed` and says it is not confirmed yet. The first reading of the next run judges it, but only if its poll went out at least `answerLimit` after the before-poll. Otherwise a frame from before the load could still be in play, and I leave the load unconfirmed. The error text changes to say the first reading after Connect will decide.

`takeReading` and `m_check.judge` gain a `countedFrom`. For a reading that is the earlier of `polledAt` and `readAt`, and for `onCounterChanged`, which has no poll, it is simply now. `BlockTravelCheck` needs a static `reachable`, `saneTravel`, and the extra parameter, and the header gains the new members. `UnitLate` only logs that depth follows the late answers anyway.

Tests should run every ordering up to a bound of loads, taken or ignored, polls, on-time and late answers, lost frames, run ends and travel. They should do this once with loads beyond the block's reach and once within it. The assertion to pin down: after the unit answers on time again, the bit equals the true travel, or a load was reported unconfirmed and the bit missed no more than the travel since that load, never the load's difference.